Several test files each carry their own private copies of small helpers for writing a byte buffer to a path (creating parent directories) and reading a file back, with a "<missing>" marker when it can't be opened. The copies have drifted. The list-compilation test, for example, writes without truncating and never checks that all bytes landed. The tests should share one consistent, checked implementation.

In the download-replace-list specification, writeFiles makes the parent directory, opens a QFile with WriteOnly, asserts that the open succeeded, and calls write. It ignores the return value and doesn't ask for Truncate. The local readFile returns the contents, or "<missing>" when the file can't be opened. The file-replace test has near-identical writeBytes and readBytes, but its writer also truncates and compares the bytes written against the buffer size. I'll move that stricter pair into a shared vntest header, filebytes.h, and delete both local copies. I'd rather not just patch the list test's copy, because that keeps two definitions that can drift again.

Here writeFiles will assert on vntest::writeBytes, so a short write now fails the test instead of passing silently. Directory entries still go through mkpath and continue. Every comparison against tempAfter, and the check that "outside" is untouched, will call vntest::readBytes. Absent files must still read as "<missing>" so expected rows keep working. The file-replace test only needs the include and using-declarations. Other tests may hold similar helpers, which I should look for.